Running `schedule ... set` with a path to /dev/zero, a named pipe, or a very large file hangs or reads without end before anything is sent. The schedule file should be refused with a clear message and exit code 3 unless it is a regular file under 32 MiB. Nothing should be sent when it is refused.

Right now ReadScheduleArgument opens the path with QFile and calls readAll() with no check on what the file is or how big it is. Only an open failure is reported, as ": cannot be read". A FIFO with no writer blocks, /dev/zero never returns, and a large file is read whole into memory before ReadScheduleFile even looks at it. The cause is that the schedule path is read by hand here rather than through the bounded reading other outside files probably go through. The program-upload path is moving to ReadFileWithin with kFileJsonLimits.maxBytes in the same spirit.

I'd rather not add stat checks inline in this file. Instead I'll call a ReadScheduleFileAt(path) that owns the regular-file check, the size bound and the read, and returns its message in read.error. The existing `path + ": " + error` LocalError then produces sentences like "is not a regular file" or "is larger than 32 MiB". QFile is no longer needed here. A CLI test should cover /dev/zero, a mkfifo pipe and a sparse 300 MiB file, expecting exit code 3, the right message, and nothing received.